Names inside CAB archives that are stored without the UTF-8 flag are always decoded one fixed way. The code page the user picked for the archive is ignored. Names from Russian, Japanese or other locale CABs therefore come out garbled, both in listings and when extracted. The other legacy readers are gaining this choice too. CAB should honour the chosen name encoding for non-UTF-8 names, in the same way, and keep UTF-8-flagged names as they are today.

Today `CabReader::describe` branches on `MSCAB_ATTRIB_UTF_NAME`. Flagged names go through `repairedUtf8`, and all others go through `archiveNameToUtf8`, which takes no encoding argument. After either path, a loop turns every backslash into a forward slash. The reader never looks at `src.nameEncoding`, so the user's code-page choice has no effect here. The fix is to copy `src.nameEncoding` into a new member in `open`, next to where `fileSize_` is recorded, so `describe` can use it. For the non-UTF-8 branch I'll call `SetStoredPath(&t, stored, nameEncoding_)`, the same helper the BH, ZOO and ARJ readers are moving to. I expect it does both the decoding and the slash mapping, so that branch no longer needs its own loop.

The UTF-8 branch stays separate because a code page must not be applied to names that are already Unicode. It still needs the backslash mapping, and `std::replace` (hence `<algorithm>`) is a tidier way to write it than the old loop. I still need to check that `SetStoredPath` really does map separators for CAB-style names, otherwise paths would regress. I also need to check whether any CAB error messages build names with the old helper. A test should cover a non-UTF-8 CAB name in a given code page decoding correctly with separators turned into slashes, and a UTF-8-flagged name staying unaffected by the chosen encoding.